Opening a file that a save has just written, or a byte copy of a file that already passed, runs the structure check again. Saves that copy or rewrite large files therefore pay for a full check on their next open, and the same happens in every new process. The goal is for files whose soundness the library can vouch for to open without a recheck. Callers also need a way to count how many checks a process started, so that tests and tuning can see it.

Today `open_file` runs `check_structure` only for non-create access while the check is enabled, and then throws the result away. The store has no way to know later whether it was opened sound. So when `Clspel` closes a writable handle, nothing records that the bytes it just wrote came from a sound file. I want `open_file` to always fetch `pelmo_store::image_of(name)` and compute a `sound` flag, which goes on the store as `opened_sound`. A create with no image counts as sound because it is a new file. Otherwise the flag is whatever `check_structure` returns when it runs. When the check does not run, for example because it is disabled, the flag stays false, so nothing gets vouched for. After a successful `close()` on a writable store that opened sound, `Clspel` calls `note_sound_close` with the path.

The vouching itself lives in the check module, keyed by file state (device, inode, size, times) and by descriptor rather than by path, because paths can be renamed meanwhile. I expose it as `pelmo_note_checked_copy` and `pelmo_note_written_file`, and add a `pelmo_get_structure_checks` counter. Each is wrapped in `guarded` like the other entry points. Tests should pin down several cases. A written-then-closed file, when noted, opens without a new check, so the count stays flat. A file changed afterwards is checked again. A copy of a passed, unchanged source skips the check. A handle closed after an unchecked open, for instance with the check disabled, vouches for nothing.